The break section does nothing today. Turning up breakAmount or enabling any of the break "allow" switches has no audible effect, because the randomiser and its two helpers for queueing parameter changes are empty. The randomiser should run on the audio side. At each call it should randomly switch reverse, stutter, time-stretch and tape stop on and off, jump slices, vary braindance and decimation and give back the user's own values afterwards, start tunnels, and re-roll the slice pattern. The odds should scale with the amount. It must not allocate on the audio thread.

At present `runBreakRandomiser`, `queueParameterValue` and `setAndQueueSwitch` all have empty bodies, and the helpers take `const juce::String&`. The break parameters exist, but nothing reads them. The randomiser probably runs from the audio callback, so passing literal ids through `juce::String` would allocate on every call. I am switching the helpers to `juce::StringRef` to match the header, where `pushParameterChange`, `getRawParameter` and the new `isParameterOn` already take `StringRef` for this reason. Plain values go through `convertTo0to1` into `parameterChangeQueue`. Switches are also set directly with `setValue`, so the parameter's own normalised value changes at once even though the raw value only follows after the queue drains.

That gap decides how I read state. For switches the randomiser owns (reverse, stutterEnabled, timestretchEnabled, tapeStopEnabled), I check the parameter's own `getValue() > 0.5`. Otherwise a switch set in the same block would still look off, and it could be set a second time. For everything else I read raw values. The `manualReverse`/`manualStutter`/`manualTimestretch`/`manualTapeStop` flags mark a switch the user turned on. I never switch those off; I only switch off ones I turned on, with odds of 90 − 40·f percent, where f = breakAmount/100. When an allow switch is off, its manual flag is cleared. Stutter is never switched off here because it ends by itself.

The odds and the exclusions follow the effects. Reverse has 22·f percent to switch on, stutter 25·f, time-stretch and tape stop 5·f each. A stutter does not start during a tape stop. Time-stretch and tape stop do not start while a stutter runs, and tape stop also waits for a tunnel to finish. A new stutter draws a rate from the seven-entry table and a repeat count from that rate's inclusive range. About a quarter of the time it also gets a non-zero end volume or end pitch. An out-of-range rate index falls back to the default. A jump needs more than one slice. Braindance and decimation save the user's values once, on the first change, and queue them back when the allow switch goes off, braindance also when its roll fails, and decimation also when the amount drops to 50 or below. The saved flags keep a second roll from saving randomised values as if they were the user's. I build `randomPercent` from 53 bits of two generator draws, so that percent comparisons are uniform and cheap.

The tunnel needs care. Its duration is the length of the playing slice, computed under `sliceEngine.lock` from `slicePositions`, the buffer length and `bufferSampleRate`. I guard against a negative span, a missing next position and a zero rate, and clamp the result to 100–4000 ms. The editor may take the request before the queued `tunnelDurationMs` change has been applied. So the duration is stored in an atomic next to the request flag, and `takeTunnelRequest` hands both over together. The re-roll calls `regenerateSlicePattern` and then re-applies the current knob mode. I still need to check that both are fine to call from this context.

Elsewhere, the header needs the generator, the manual flags, the saved values and their flags, and the tunnel atomics. The editor needs to poll `takeTunnelRequest`. The ids I use (`stutterVolEnd`, `tunnelDurationMs` and the others) need checking against the parameter layout, because an unknown id is silently skipped.

Tests should pin down several things. At amount 0, no switch turns on and nothing jumps. A user's manual switch is never turned off. Saved braindance and decimation values come back once their allow switch goes off, and decimation's also when the amount falls to 50 or below. The tunnel duration stays within its clamp and reaches the request. With the allocation counter the tests already use, a run should allocate nothing.